The test level's placed hunter, hunter01, does not become a hunter when the level loads. The load summary reports zero hunters, no entity of that name exists, and the level start lists hunter01 among the names it is still waiting for. Placed "Hunter_Inst" records should spawn real hunters with their character, head, skin, voice, weapons and entity record, so levels behave as authored. The AI trace and death handling should then include these hunters.

Right now the runtime loads the test level's instances, but it turns neither the player's start nor the hunter into an entity. findEntity("hunter01") returns 0 and the summary says "hunters 0". Tests that want a hunter add one by hand with addHunter. I want loading to spawn each placed hunter, building its character, head, skin, voice, weapons and entity record. If the model file or the body model cannot be read, the spawn gives up and yields no handle. After that, hunter01 is a real Hunter entity, and the summary should read "hunters 1".

This changes what several existing tests expect, and the AI trace test is one of them. The trace lists every visible hunter after the player line. The level's own hunter01 is a rigid body that plays no clip, so its line ends in "clip " with nothing after it. The test reads it as at (6, 0), y 0, yaw 180, not on alert, hp 100, and it comes before the test's own h1. Because hunters appear in spawn order, I keep that line as one string and put it in both the first trace and the later trace that checks the dead h2. A fixed string is simpler than building it from the hunter's state, and it pins the exact format.

Elsewhere, the world-view death test should use runtime.hunters.at(0) rather than adding a second hunter01. The level-start test should now wait only on "ghost". New tests should check that a kill, whether from killentity or a player's shot, raises pendingKills and that the deaths counter goes up only on the next frame.